When the disk fills while the XLS log workbook or the CSV output is being written, the program can report success and replace the existing file with a truncated one, so the user loses the previous good data without knowing it. A write that runs out of space should fail with a reason and leave the old file untouched, for both outputs.

Today saveXlsWorkbook opens a QSaveFile, writes the bytes and calls commit(). CsvWriter::commit also ends with a bare file_.commit(). The config file writer already found the trap: commit() alone can take a short final write on a full disk for success, so it flushes explicitly before committing. The workbook and CSV paths lack that flush, so a full disk can swap in a partial file. Rather than copying the flush-then-commit dance into each writer, I want one shared helper in the output area. It would have a replaceWholeFile for writers that hold all their bytes at once (workbook, config) and a commitWhole for the streaming CsvWriter, which keeps its own QSaveFile. The config writer switches to it too, so all three behave the same.

The test should pin the behaviour on both writers together. I pre-create LogFile.xls and psi.csv holding "old" in a temporary directory. Then, under a scoped file-size limit of 100 bytes from the test support helpers, I save a small two-column workbook and stream twenty CSV records of thirds, which overruns that limit. The expectations are a non-empty failure string from the workbook, false from the CSV open/commit, and both files still reading exactly "old". The limit must end before the contents are read back.